When the registry store cannot create the folder for its file, the caller has to turn the folder maker's answer into words itself. It gets back a bare errno, must know that EEXIST means "something that is not a folder sits in the way", and must ask the folder maker separately which path that was. The folder maker should instead say plainly why the folder cannot be made, so the caller only adds its own prefix. The messages users see today must stay word for word the same.

Today `make` walks up from `folder` and collects the missing parents. It then calls mkdir on each, outermost first, and records each one it creates in `made_` so the destructor can rmdir them again unless `keep()` is called. When mkdir fails it saves errno. It carries on if the error is EEXIST and the path is now a directory, since another process made it meanwhile. Otherwise it stores the path in `failed_` and returns the errno. `RegStoreUpdate` then checks for EEXIST, quotes `made.failed()` with `escaped`, or falls back to `strerror`. So knowledge of what EEXIST means here lives in two places, and `failed_` exists only to carry a path from one to the other.

I want `make` to return a string: empty on success, or the reason otherwise. A non-EEXIST failure gives `strerror(errno)`. I read errno right away, before any other call can overwrite it. An EEXIST on something that is not a directory gives the quoted, escaped path followed by "is not a folder". A folder that appeared meanwhile is still skipped. With that, `failed_` and `failed()` go away, and the caller builds "cannot be written: its folder cannot be made: " plus the reason. I prefer this to keeping the errno and adding a helper that formats it, because the class is the only place that knows which path failed and why.

On failure `make` returns without `keep()`, so rollback of the folders already made stays as it is. A test should check both message forms: a plain file standing where a parent folder should be, and a parent that cannot be written. It should also check that any folders made before the failure are removed afterwards.